When a drive copy has to wait for the device's volume to be mounted, the update window gives no sign of it. The instructions stay as they were while nothing seems to happen. When the copy fails, the reason is not shown either. The window should say plainly that it is waiting for the volume and give the time limit. It should go back to the instructions once the run's result arrives. A failure prompt should give the reason on its own line, in the user's language.

Right now OnUpdateRunEnded in this Windows dialog does nothing. The run's end reaches the window only through the button, the progress and the result's message. No override handles a drive copy waiting for its volume or a failure with a reason. I am adding ShowDriveVolumeWait, which loads the localized waiting text and replaces its "%d" with the limit in seconds. It posts that text to the window thread and sets control 115, m_pInstructionText, to it. It also sets m_bShowingVolumeWait, a flag the window thread alone reads and writes. Posting keeps all control access on the window thread. The Qt version does the same thing through m_WindowThread.

The wait has to be taken down on every path the run can end by. On success, ShowSuccessBox calls EndVolumeWait before it asks. On failure, the new ShowFailureNotice calls it and then shows a notice prompt with the reason after "\r\n", or the plain text if the reason is empty. OnUpdateRunEnded covers a run that ends with neither result. EndVolumeWait checks the flag, so calling it twice, or when no wait was shown, leaves the instructions untouched. The header needs the two overrides, the private EndVolumeWait and the flag.

The Qt tests pin down the wait text, the return to the instructions once the success box is up, and the failure reason in English and Simplified Chinese. I should check that the Windows tests cover the same.